Writing a palette whose colours mostly share one name is slow. Each repeat of a name is numbered by trying every earlier number again, so the work grows with the square of the entry count. Exports should stay quick for large palettes and keep the same numbering as today.

Today UniqueNames builds each name from the entry's name, or from the colour's hex text when the name is empty. It then loops from suffix 2 until used.insert accepts the candidate. Each new duplicate of a base restarts at 2 and formats "base (2)", "base (3)" and so on until it finds a free one. A palette with many identical names therefore costs quadratic string formatting and hashing. To fix this, I keep a per-base counter in an unordered_map and bind the loop variable by reference to it, starting at 2 when the base is new. The next duplicate then resumes where the last one stopped.

Numbers below the stored counter were all tried and found taken, and nothing is ever removed from used. So the names come out the same as before, including when a literal name such as "Red (3)" collides, because the used set still guards every candidate. The identifier builder elsewhere uses the same restart-at-2 loop and needs the same treatment. A test should give many entries one name and check that they come back distinct and numbered 2, 3, … in order.